The recording keeps its tacho mark count as a separate stored number. Every edit that moves marks into or out of the tacho channel has to adjust it by hand, so it can drift from the per-channel counts. The tacho count should always agree with the marks actually on the tacho channel, so that revolution-based statistics, signatures and region edits never work from a stale value.

Today `TachoCount` is a plain field that sits beside `ChannelCounts`. `RunRegionEdit` and the reference region edit in the tests both bump it by hand when `examined` or `target` is the tacho channel, and the production path also guards it against going below zero. Any other path that changes `ChannelCounts` or `TachoChannel` has to remember to do the same, or the count goes stale. I will turn it into an accessor, probably derived from `ChannelCounts[TachoChannel]`, and drop the manual bookkeeping in both region edits. Whether that lookup holds when the tacho channel falls outside the counted codes still needs a look.

Every reader then switches to a call. That covers the statistics range check and its message, `ComputeSignature`, the benchmarks, the join command's output and the UI test. In this test file it means the loop bound in `ReferenceStatistics` and the `revolutions` and `FCount` expectations. The region-edit comparison keeps checking `TachoCount()` alongside `ChannelCounts`, which pins down that the two recordings agree on it after marks move to or from the tacho channel.